The editor window, the drawing area where a pupil draws, is only a shell today. It keeps a pointer to its editing view and nothing more. Presses, drags and releases do nothing. No cross-hair cursor appears, colour picking from the drawing does not work, Escape has no gesture to cancel, repaints lose any half-built item, and resizing leaves the drawing mapping stale. The window needs its full input and feedback layer, with clicks counted as steps and routed to the current tool. That way the drawing tools can be built one at a time on a common, testable base.

At present CEditDrawing has a constructor, a defaulted destructor and the owner-view accessors. Its header already promises more. Mouse input is meant to become click steps for the current tool's handler, and the window is meant to keep the cross-hairs, the text being typed and the timers that flash chosen items. None of this exists yet, so no tool can be written. I am putting the whole plumbing in first. A tool's handler can then just be added to a table.

The core is the click-step counter: point index times three plus a phase. A press first rounds the step with (step + 1) / 3 * 3. A step left at phase 2 moves on to the next point. A step stuck at phase 1 because a release was lost falls back to the start of the same point. After rounding, the press dispatches phase 0, then phase 1. Moves dispatch with the step unchanged while it is non-zero, and the release dispatches phase 2. I route through a static ResolveClickHandler that returns a member-function pointer. I prefer that to a virtual per tool because the sub-modes of Shape, Move and Object pick among several handlers. Out-of-range sub-modes report a glitch with the offending value instead of calling anything. For now every entry is null, and IsToolAvailable simply tests for a handler. That lets the UI grey out tools that are not built yet. Rubber-band tools get the band started on a press at step 0 and tracked on moves. They also get it ended on release, and the release records whether Shift was held.

The cross-hairs are drawn in exclusive-or with overlay colour 9. When the cursor moves, only the line whose coordinate changed is erased and redrawn, which avoids flicker. Anything drawn in a normal mode would corrupt the exclusive-or lines. So DrawItem, erase-background and paint hide the cross-hairs around their work and restore them only if they were showing before. Paint also redraws the construction item or shape list when feedback is on screen. Resizing updates the mapping only once AttachDrawing has turned size handling on.

There are several edge cases. A pointer outside the client rect or over the object list or flyout must drop the capture. They must also erase feedback and return the arrow cursor. A click that only activates the program has to take capture and show cross-hairs before the click is counted. Copy-tool picks are owned by the window until the document takes them, so both AbandonGesture and the destructor delete them when a copy is in progress. Colour picking on release takes the nearest item within the pick distance. It sets the drawing colour except under Modify and Colour, which will recolour their own choice later. CancelOperation abandons the gesture and then finishes text. Text itself is not built yet, so an unexpected text state only reports a glitch.

Elsewhere I need new globals for the frame's state: active, just activated, captured and system key down. I also need the drawing colour and the arc point choice. g_snapDistance goes, and I still need to check that nothing reads it. IOwnerView needs GetDocument and a pick-colour cursor, with harmless defaults. A recording view for tests logs each call the editor makes, except the queries it answers.

Tests should pin down several things:
- The step rounding for presses at steps 0, 1, 2 and 3.
- Null dispatch for every tool, and a glitch for a Shape sub-mode of 3.
- CloseValueEditor coming first on every press.
- A move at step 0 producing ShowPointValues.
- A move over the object list dropping capture.
- Colour picking on release ending with EndPickColour and leaving the click step untouched.